Reading a whole section of an INI file at once currently builds a complete copy of it: a vector of name/value views plus a buffer holding all of the section's text. The plug-in info loader does this for the library checks, for every process's module section and for the hosts lines. Each of those copies is then walked again and copied once more into the loader's own lists. We want to read a section without that intermediate copy. The results must stay exactly what ReadSection plus ReadString give. Callers must also still be able to size their containers before filling them.

Today ReadSectionValues returns a move-only TSectionValues. It holds a vector of TKeyValue views together with the wchar_t text those views point into. That means every key and value is copied out of the file's own storage, only for the caller to copy it again. The move-only rule exists only because the views point into the result's own buffer. The loader also loops over the result once just to add up lengths for Reserve and ReserveModules. The cost is that extra buffer and the extra pass, and it is paid for the library checks and once per process section.

I'll replace the method with ForEachValue, which takes a std::function visitor and hands it each (name, value) in file order, a repeated name once, with the value as ReadString reads it. The views need to be valid only during the call, so nothing is copied. Callers that reserve space need counts up front, so I'll add SectionSize. It reports the key count and the names' and values' characters together, and it may overestimate. A bound is enough for reserving, and probably cheaper than trimming and unquoting every value exactly. Returning a lazy range instead would bring back lifetime questions. The loader nests calls, reading a process's module section from inside the visitor over the processes section, so the visitor must be allowed to read other sections of the file.

The loader changes to use the visitor, with Append into the name/value list. The test should check that the visitor produces the same pairs as ReadSection plus ReadString. It should also check that SectionSize's key count is exact and its lengths are at least the real sums. For a missing section, the visitor must never run and the count must be zero.